When the daemon is started with its standard input, output and error closed, the starter never learns that it came up, or the daemon does not serve. It should report readiness and accept clients whatever state its standard descriptors are in. A test should cover this.

In daemonize, a pipe2 with O_CLOEXEC creates the ready pipe before the fork. The child uses it to tell the starter that it serves. If the process starts with fds 0–2 closed, pipe2 hands out those lowest numbers. Later, /dev/null is probably put over the standard descriptors, and that clobbers one or both pipe ends. The readiness signal is then lost or goes to /dev/null. I move any pipe end that sits at 0, 1 or 2 up to 3 or higher with F_DUPFD_CLOEXEC, which keeps close-on-exec, and close the low copy. If the move fails for either end, I close both and fall back to -1, the same state as a failed pipe2. Opening /dev/null onto 0–2 before creating the pipe would also work, but it changes the order of daemonize more than I want.

The test starts the daemon with its standard descriptors closed. It should pin down two things: wait_started returns a pid greater than 1, so the readiness report arrives, and a client can connect and send a startserver line that produces one log entry within 5000ms. That shows the daemon serves after starting. The helper start_daemon probably needs a close_std option to close 0–2 in the launched process; I still need to check how it spawns the daemon.